The pool's benchmarks still describe the old design: their comments speak of each block being copied into every enabled reader, and of a stalled reader making writes shift the buffer. The pool is now a ring that is written once and wakes only the readers that are waiting. Neither existing benchmark shows the case that matters in practice: several output threads that each sleep until data arrives. I want the comments to match how the pool works now, and a benchmark where real reader threads wait and read while a writer keeps them fed. It should confirm that no reader loses data.

Two benchmarks exist today, and both run in a single thread. BM_WriteAndDrain writes a 1000-byte block and drains each reader before the next write. BM_WriteStalled adds readers that never read. Their comments describe the broadcast copy and the buffer shifting, and that no longer holds. The pool now writes into a shared window, and readers that do not read only fall behind. WakeReaders, which used notify_all on one condition variable, has given way to per-slot condition variables. A writer now collects the listed waiters under the lock and notifies each one after releasing it. Neither single-threaded benchmark ever blocks in a wait, so that wake path and its cost go unmeasured. I will fix the two comments and add a threaded benchmark, BM_ReaderThreads.

In the new benchmark each reader gets its own thread. The thread loops on WaitForData with a timeout of 100, which is probably milliseconds, and skips the read when that returns 0. It then calls Read until it stops returning negative, and adds what it got to a per-reader atomic counter. The writer must not overrun anyone, because I want to measure throughput, not loss. Before each write it therefore waits until every reader is within half of CharPool::DefaultWindow() of the bytes written so far, and it retries Write while Write reports busy. I could let the writer run free, but then the result would mostly measure lost bytes. I could also drain inline as BM_WriteAndDrain does, but that would skip the sleeping and waking that I want to time.

Shutdown needs care. A reader checks the done flag only between waits, so after the timed loop the writer first waits until every counter reaches the bytes written. Only then does it set done and join the threads. Each thread may still sit in a wait until its timeout expires, and that is why the timeout is short. Because the work happens in other threads, the benchmark uses UseRealTime. Bytes processed is the stream that every reader received, not that total multiplied by the number of readers. I run it with 10 readers.

The benchmark also checks correctness. After joining, I sum TakeLost over all slots and report the total as a "lost" counter. With the pacing rule it must stay at zero. A nonzero value would point to a missed wakeup, or to the window accounting counting a reader as behind when it is not.